Several zip-related controls on the main window do nothing when used. The Zip button on the button bar does not start a zip run. The Test button, the zip test item in the tools menu and the test-zips action in the file browser do not test the selected archives. The menu item for viewing the error log does not open the log. The overall progress bar also does not move while the zip engine works. These should all behave as expected, with the progress bar following the engine's progress, because zipping and checking archives is the main purpose of the program.

Right now TMainform builds its window, creates the browser commands and wires browser, settings and shell commands. Nothing connects buttons->zipButton, buttons->testButton, menu->zipTestTool, browse->testZips or menu->viewErrorLog to any slot. FormCreate also leaves ZipEngine1 with its default overwrite mode and no global status callback, so options->ProgressBar2 is never updated. I'll put all of these connections in one new wiring step, called after wireBrowserCommands so that browse already exists. In FormCreate I'll set the engine to overwrite always and hook OnGlobalStatus so it writes stats.Percent into ProgressBar2.

I'll keep the main form thin. The Zip button runs a separate batch runner object that is handed the form. Testing goes to the Tziptest secondary window, which gets the browser's FileListBox1 and ZipEngine1. The error log goes to a TErrorLog window built over the form's ErrorLog. I could put the test and log logic straight into TMainform, which already holds every piece of state they need. But the SecondaryWindows struct is already how the form reaches about, help and definableExt, so two more pointers there fit better than making the form even larger.

The main edge case is timing. TovraneApp calls createRest from its constructor today. I'm moving that call into start(), after the splash is shown, and Tziptest now takes main_->options->Animate1 when it is built. So until start() runs, the zipTest and errorLog pointers are null, and windows_ itself may not be set. Both handlers must return quietly in that case instead of dereferencing. Another point: only the Test button resets ProgressBar2 to 0 after testing. The two menu paths leave the bar as it is. That needs a flag argument rather than three separate handlers.

Tests should check that each of the five controls reaches the right target. They should check that a global status event sets ProgressBar2 to its Percent, and that the bar reads 0 after a test started from the button but not after one started from the menu. They should also check that triggering the test or log actions before the secondary windows exist does not crash.